Each place that checks whether a TCP address answers has its own copy of the "connect without blocking, wait up to a time limit, then read the socket error" sequence. The copies have drifted apart. The one used to check a configured socket address gives up as soon as the wait is interrupted by a signal, while the loopback check retries. I want every such check to behave the same way and to be maintained in one place. Callers should keep reporting a failure as readable text, such as the OS error or "connection timed out".

Today `try_connect` opens a non-blocking socket for `addr.ss_family`, calls `connect`, and if that returns `EINPROGRESS` it polls once for `POLLOUT` with `limit`, then reads `SO_ERROR`. The socket is closed by a small local RAII struct. If `poll` returns a negative value, the result is reported as an error straight away, so an `EINTR` turns into a spurious failure. The loopback `connect_with_timeout` elsewhere loops on `EINTR` and returns a typed `Status`. Both also ignore the return value of `getsockopt`. I would rather not fix the retry here and leave two copies to drift again.

I will route both callers through one shared `net::tcp_connect(const sockaddr&, socklen_t, limit)` that returns a `Status`. That keeps the `Status` the loopback caller already wants. Here I only need to turn that status back into the optional string. If `os_code` is nonzero I use `strerror` of it. Otherwise I use the error's `message`, which for a time-out is probably "connection timed out", matching the old text. The `sockaddr_storage` is passed by reinterpret-cast reference with the caller's `len`, so IPv6 addresses still work. `<poll.h>` and the local socket wrapper go away. The other ad-hoc `Socket` classes, like the one in the port checker, can move to `UniqueFd` at the same time.

Tests should pin three outcomes: success against a listening port, a refused port giving the OS message, and a time-out. For the time-out, the `FullListener` helper becomes shared testing code, so the connect tests can use it too. A test should also check that an interrupted wait does not end the attempt early, which is probably hard to arrange and may need a signal sent during the poll.